When new MQTT settings are tried and fail, the error that is thrown says only "no connection within N s" or gives the library's reason. It does not say which of the broker host's addresses were tried, or what each one gave. The failure report should include what each address of the round gave. That lets a user tell a silent address from one that refused.

Today awaitTrial returns either the recorded trialFailure or a plain timeout text built from TrialConnectMsec. onConnectFailed stores the bare reason, or "connection failed", when the session is on trial. The client now works through a round of the broker's addresses and records what each one gave, and MQTT::Client exposes that as roundSummary. So I want both failure paths to append the summary after a "; ": the timeout text and the trialFailure set in onConnectFailed.

I am not building the summary in the session. The attempt already tracks which address was given what, so I pass its text through unchanged. The comment in onConnectFailed needs a fix: settleVersion now also returns true while the round still has untried addresses, so "at once" covers that case too. A round with no addresses, or one where nothing was tried yet, still gets a summary, and whatever the attempt reports for it should stay readable. A test should fail a trial and check that the thrown reason carries both the original reason and the per-address summary, in the timeout case and in the connect-failed case.